Since the image pass runs beside the window instead of on its thread, the main-window and start-up tests no longer match how the program behaves. Several tests assume that one round of event processing finishes a pass, that a key press gives exactly two paints, and that five extra bitmaps are alive while the program runs. No test covers closing the window while a pass is still at work. The tests should wait for the pass to end, count every bitmap that is really held, and show that closing mid-pass exits with zero and leaks no bitmap.

The key-press test sends the ＲＧＢ command, calls processEvents once and takes slot 4 as the "before" picture. It then presses Right, expects changed pixels at once and, after one more processEvents, exactly two paints. That was correct while the pass ran on the window's thread. Now the pass runs on its own thread and its images come back through a posted call, so one processEvents may run before the pass has ended. The test then reads stale pixels, or a pass that has not finished yet. I will wait with the window's WaitUntil until Runner().Busy() is false, both after the command and after the key. Since WaitUntil lets painting go on, more than one repaint can happen, so the last check becomes "at least two".

WaitUntil itself needs work first. It loops on processEvents with WaitForMoreEvents and relies on the posted finish call to arrive. If the wait runs inside a queued call, such as a single-shot timer in a test or a command that needs the current images, the finish call is queued after it and may never run. So the runner gets AwaitEnd. It waits a short time on its condition variable for the pass to end and then finishes that pass right there on the window's thread. Work records the end under the mutex and still posts a call as well. Whichever of the two runs first takes the record, and the other finds nothing to do. WaitUntil alternates processEvents without blocking and AwaitEnd for 10 milliseconds.

The exit-through-menu test counts live bitmaps while the program runs. The runner now keeps its own copy of the base and the four images it works on, so the count while running is ten above the starting count, not five. The final count must still go back to the start, so Cancel has to drop the runner's working images and reset its keys, its serial and any pending end. It should advance the requested serial so a result posted earlier counts as stale. Otherwise closing would leave five bitmaps behind, or a late Finish could install released images.

The new case is closing during a pass. From a single-shot timer the test finds the MainWindow and waits for the first pass to end. It then installs a band hook that marks its arrival and spins until cancelled. It presses Right, waits until the hook has arrived, records that the runner is Busy, and closes the window. StartApplication must return zero, the images must no longer be loaded, and the live count must equal the starting count. The recorded flag proves the close really happened during a held pass, so the test cannot pass by accident. The hook loop also shows that Cancel sets the cancel flag and waits for the pass's thread to let go before it releases anything.

Other tests that read images right after a command also need to wait for the pass, for example the hue-level dialog and a drop. The PassRunner tests should read the gate's arrival count before calling Regenerate, because the pass may now reach the gate before the count is read.